Several detail extractors each keep their own private copy of a small helper that writes an unsigned integer into the JSON output as the text of its decimal digits. The copies are identical in intent but are spread across the process, network/profiling and file-system detail code under different names. We want one shared way to do this on the JSON builder, so the formatting stays consistent and there is one place to fix it.

Right now the process-details file defines `add_decimal_text`, which formats a `uint64_t` with `std::to_chars` into a 24-byte buffer and passes the result to `jb.add_str`. The network/profiling file has the same function word for word. The file-system code has `add_dec`, which does the same thing. That is three copies of one idea, and the process and network files include `<charconv>` only for it. I am moving this onto `JsonBuilder` as `add_dec_text(key, value)`. The value is still emitted as a JSON string, so the output does not change: "Private Bytes" stays a quoted decimal and does not become a JSON number. I prefer a builder method to a shared free function in `pml_detail_common.h` because every call site already holds a `JsonBuilder`, and it sits beside `add_str` and `add_uint`.

After that I can drop `<charconv>` from the process and network files, as long as nothing else in them uses it. The file-system file keeps its include, because `add_dec_signed` still calls `to_chars`. I am leaving the signed case alone for now. Some of the callers pass `uint32_t` values, such as Length, Disposition and NumberOfLinks. These widen to `uint64_t` with no loss. A test should check that zero and `UINT64_MAX` both come out as quoted digit strings, with no sign and no padding, and that the process exit stats JSON does not change.